Three includes in this file's include block are out of alphabetical order. CodesViewContext sits ahead of CameraScanWindowController, WindowCapture sits among the settings headers, and QQmlEngine comes after QSysInfo. They should be sorted so the block stays tidy and a formatter or include-order check has nothing to flag.

Each group in the include block is meant to be sorted alphabetically, and three entries break that. "codes/views/CodesViewContext.h" comes before "codes/views/CameraScanWindowController.h". "platform/WindowCapture.h" was placed after the settings headers rather than with the other platform headers. <QQmlEngine> follows <QSysInfo> rather than preceding <QQuickView>. The likely cause is that these were added by hand without re-sorting. Another file has a similar fix, where Cancellation and DesktopWindows are swapped, so this looks like an ordering pass across the project.

The fix only moves lines. Each header goes to its sorted slot within its own group, with no header added or dropped and no grouping changed. Because these headers should be self-contained, reordering should not change the build. Still, I need to confirm nothing depended on the old order, for example WindowCapture relying on something a settings header pulled in first. There is no behaviour to test. A clean build and a quiet include-order or clang-format check are the things to verify.